The system settings dialog builds its entire layout in one long constructor. The modem settings group (serial port, baud rate, SMS centre number) and the scheduled SMS report group (time point list, add/modify/delete buttons, hidden "send when all terminals are normal" checkbox) are assembled inline, next to the interval, offline threshold and OK/Cancel code. This makes the constructor hard to read and hard to change. I want the constructor split into smaller, readable pieces. The dialog's widgets, object names, labels, layout and behaviour must stay exactly as they are.

The CSysCfgDlg constructor creates every widget and layout directly. First come the port and rate drop-downs and the smsCentre line edit, placed in a form layout inside the "短信猫设置" group box. Then comes the interval row. Then comes the report list: the timePoints_ tree with its two columns, the add, modify_ and delete_ buttons, and sendWhenAllNormal_. That checkbox is created, checked from logic_ and hidden, because it is kept only for the settings file. All of that except the checkbox sits in an HBox inside the "定点短信通知设置" group. After that come the threshold and offline group, the OK/Cancel buttons, the connections, and finally FillTimePoints. The constructor is simply too long. Its parts are independent, so it reads better as a short sequence of steps.

The two natural cuts are the modem group and the report group. Each one builds a self-contained QGroupBox, and each sets its member pointers as a side effect. So I'll add private helpers ModemGroup() and ReportGroup(), each returning its group box. The constructor then reads as one step per group and places the returned boxes where it already does. The helpers run in the constructor's own order, so members like timePoints_ and modify_ are set before the later code connects them or FillTimePoints uses them.

The awkward piece is the "添加" button. It is a local in the constructor, not a member, and the constructor still needs it later, probably to connect its clicked signal. I could promote it to a member like modify_ and delete_. But that widens the class only to get around a refactor, and the button needs no state beyond the constructor. Returning a struct or pair is heavier than the situation calls for. So ReportGroup takes a QPushButton*& out-parameter. The constructor declares add as nullptr and passes it in. In the header, I'll note next to the declaration that `add` is the group's "添加" button.

I'm doing the same kind of split in the PAT entry dialog, pulling out a lists layout and a wiring step. Keeping both dialogs in the same style is reasonable. Here I stop at the two group boxes. The interval row, the offline group and the button wiring are short enough to stay inline.

Other changes needed: the header has to forward-declare QGroupBox next to the existing QCheckBox, QComboBox, QLineEdit and QPushButton declarations, and declare the two private helpers. The source file already uses QGroupBox, so its includes should cover this, though I'll double-check. Nothing outside the class should notice. The public logic() accessor and the widget object names ("port", "rate", "smsCentre", "timePoints", "add", "modify", "delete", "sendWhenAllNormal") stay exactly the same. That matters because tests probably find widgets by object name.

A test should confirm the dialog is unchanged from the outside. Every named child should still exist, with the initial values taken from the logic (port and rate indices, SMS centre text, the sendWhenAllNormal checked state). sendWhenAllNormal should remain hidden. The time point list should have its two columns and be filled on open. Clicking "add" should still reach the add handler, which shows the out-parameter really carries the button back to the constructor and that add is not left null at the point where it is connected.